File search has its own wildcard matcher for file masks, separate from the mask matching used elsewhere in the program. The two can disagree on DOS wildcards and case, so a mask may behave differently in Find File than in other panels. Find File should use the program's shared mask matching.

Right now the find engine brings in its own `MatchesFileMask(mask, name)` from engines/FileFindMask.h. Its test checks DOS wildcards without regard to case, but those semantics live only in this private helper. The general mask routine, `MatchesMask` in rtl/FileMask.h, takes its arguments the other way round: name first, then mask. I'm dropping the private helper rather than keeping it as a thin wrapper. A wrapper would keep the risk of two definitions drifting apart and would hide the argument-order difference behind a second name.

Callers in the find engine have to move over and swap the argument order. That swap is the easy place to slip, so each call site probably needs a check. The existing case table stays unchanged as the spec. The test is renamed to say that find masks are DOS wildcards that ignore case. It now calls `MatchesMask(c.name, c.mask)` and checks that every case still gives the same match result. That pins down that moving to the shared routine does not change what users see.